In the fleet dialog, a unit row with problems should have every cell shown in the problem colour. Today the colouring happens only after the row is filled, by reading cells back out of the table, which is fragile: a missing cell or one that has moved would crash the dialog or colour the wrong row. Problem rows should be highlighted reliably.

Right now `ShowUnits` fills each row through the `put` helper, which creates a plain `QTableWidgetItem` and hands it to `grdUnits_`. Only afterwards, if `problems` is not empty, does it loop over every column from 0 to `kColumnCount` and call `grdUnits_->item(row, column)->setBackground(kProblemColour)`. That assumes `put` has filled every one of those columns and that each item is still at the position it was put in. If any column in that range is left empty, `item()` returns null and the dialog crashes. If the table reorders rows while they are inserted (sorting is the likely cause, which I still need to check), the loop colours some other unit's cells.

I would rather colour each item inside `put` before `setItem` puts it in the table, so nothing is ever read back. To do that, `put` must capture `problems` as well as `row`, so I change it to capture by reference. That works because `problems` is complete before the first `put` call and the helper never outlives the loop pass. Healthy rows keep the default background. A test should check that a unit with a problem has `kProblemColour` on every filled cell, a clean unit has none, and this still holds when the table is sorted.